When a new document is opened and last year's comparatives or the equity statement's opening balance are carried in, the carried figures appear as plain file numbers (like "1150" or "-70") instead of the display form every other amount uses: grouped digits, negatives in parentheses. They should look right from the start, before any save.

Right now CarryComparatives copies each carried cell as the file holds it. A local isFileAmount only checks that the text is empty or reads as an amount, and otherwise blanks the cell. Display formatting is left to the callers. DocumentEngine::load reformats the carried previous-year columns after lookAtLastYear, and refreshComparatives reformats both the carried columns and, when carriedOpening is set, the amount columns. Any path that carries into a new document without going through one of those loops shows raw numbers. The cause is that the formatting lives in the callers and not where the values are written.

I'll have CarryComparatives call FormatAmount itself, for both the previous-year columns and the opening row, and drop isFileAmount. Then the callers' reformatting loops become redundant. In refreshComparatives, and for the carried columns in load, they would only run FormatAmount a second time on text that is already formatted, so they can go. The one thing I still need to confirm is that FormatAmount turns empty or unreadable text into an empty cell, since the explicit filter disappears.

A test should open fresh Cap and Bal documents from last year's files. It should check that 1150 shows as "1\u00A0150", -70 as "(70)" and 1234 as "1\u00A0234", and that the new document does not ask to be saved.